Several Windows source files each define their own local helper that closes a handle when it goes out of scope. This file also keeps a hand-written close routine for the file it holds open. The copies are nearly identical. Each call site has to remember whether failure is reported as a null handle or as INVALID_HANDLE_VALUE, and then wrap the raw handle by hand. I want one shared way to own Windows handles that knows each kind's empty value. The file-writing and token-querying code here should use it, and behaviour should stay the same.

Right now this file declares a private HandleCloser and a UniqueHandle alias over unique_ptr, and a separate HeldFile::close that compares its stored integer against a closed sentinel before calling CloseHandle. In token_owner_sid, OpenProcessToken fills a raw HANDLE, which is then adopted into UniqueHandle. In write_held_file, CreateFileW's result is compared against INVALID_HANDLE_VALUE and only then adopted. The reader and the process sampler each carry their own copy of the same closer, and the Docker pipe code has an IoEvent class. That duplication is the problem, along with the two different failure sentinels that every caller handles by hand.

I'll switch to the shared handle traits header. Token and process handles report failure as null, so they become UniqueKernelHandle. CreateFileW results become UniqueFileHandle, whose boolean test should treat INVALID_HANDLE_VALUE as empty, which lets the explicit comparison go. For OpenProcessToken I'll use put() so the handle is owned from the moment it is written and there is no raw temporary. I could keep a unique_ptr and just move the alias into a header, but that still leaves CreateFileW callers comparing against INVALID_HANDLE_VALUE themselves. It also cannot model HeldFile or DockerConnection. Those types store the handle as an integer today, so they probably need to hold a traits-based owner instead. That is why HeldFile::close and DockerConnection::close go away here and their headers need a matching look.

The sentinel mix-up is the edge case to watch. Putting a CreateFileW result into the kernel-handle type would treat INVALID_HANDLE_VALUE as a live handle. Tests should check that write_held_file returns nullopt when the path already exists (CREATE_NEW). They should also check that a returned HeldFile closes its handle exactly once, including after a move, and that token_owner_sid still yields a SID.